An export sets every field of every appointment and then saves it, even when nothing has changed. Each such save rewrites the stored file, so the file gets new bytes, a new inode and a new etag, and a store has to compare content to notice that nothing changed. An item whose values all equal the stored ones should be left exactly as it is. Opening a large calendar is also slow, because every item is fully parsed, and the caller gets no feedback while it loads. The caller should be able to show how far the opening has got.

Today `EnsureLoaded` reads the items still unloaded across all cores in chunks of 64. Each item goes through `ParseCalendar` and then the summary step. Every item also gets a `store.Describe` string, which is only needed when there is an error to report. Nothing tells the caller how far along it is. On the write side, `Item::SetProp` always calls `detail::SetProp` and marks the resource dirty. `Item::Save` always runs `PrepareForSave`, `Summarize` and `Serialize`, then calls `WriteLater`. The only thing that can spare an unchanged item a rewrite is the store's own comparison. `IcsFileStore::Write` reloads and compares when an etag is given, and the CalDAV store compares against its mirror. A store that does not compare rewrites the file every time.

The root of the problem is that an export sets every field, so "dirty" carries no information. I want the item to know whether any value actually differed. I will add a `changed` flag on the resource. `SetProp` applies the value and sets that flag only when `detail::SetPropChanges` says the new value differs from the stored one. Some cases skip that check and always apply the value: an occurrence, a resource already changed, and a new item with no name yet. Occurrences are skipped because governing-component overrides make "equal" hard to judge. New items are skipped because they have to be written anyway.

`Save` can then return early for an existing, unchanged item. It clears `dirty`, removes the item from `f.dirty`, clears `endSet`, and keeps the file and its etag. Comparing values at the item level seems better than leaning on store-side comparison, because it also avoids `PrepareForSave` and serialization. Deleting an occurrence goes through `AddExdate`, not `SetProp`, so it must set `changed` itself. A successful save resets `changed`.

For an update that really differs, the store's comparison is wasted work. So the write API gets a `WriteKind`: `MaybeSame` keeps today's behaviour, and `Changed` tells the store it may skip the compare. `Save` passes `Changed` for updates and `MaybeSame` for new items. The CalDAV and ICS file stores need to honour it, and other stores probably need a look too. The default `WriteLater` simply forwards the kind to `Write`.

For speed on opening, a `QuickSummary` reads the summary from the text alone and declines shapes it is not sure of; those still go through the full parse. The `where` string is built only on that slower path. `Save` should index what the next opening will see. So I will serialize first, try `QuickSummary` on the written bytes, and fall back to `Summarize`. The check that an appointment does not end before it starts stays before the write.

For progress, a process-wide callback is set through `SetOpenProgress`. `EnsureLoaded` copies it once and skips it entirely when there is nothing to read. A `done` counter grows after each chunk. Only the calling thread reports, via `work(true)`, so the display never runs on a helper thread. It reports at most every 50 ms, with 0 at the start and the full total at the end. An exception thrown by the callback is swallowed, because a broken display must not stop loading.

Tests should set all fields to their stored values and confirm that the inode and bytes stay the same. Changing only the subject, or only the start, should rewrite the file, and reopening should read the new values back. Another test should check that `QuickSummary`, wherever it answers, matches the full parse field by field. It must answer for the usual shapes and leave the awkward forms to the parser.